When a world pulls in many inlines, textures or other URLs, the view gives no sign of how far loading has got. The view's heads-up download status should show how many of the queued requests have been served, for example "Loading: 3 of 40", and clear once everything is fetched.

Today the queue file only creates the queue and appends a new QvUrlRecord in QvQueueRequest. It keeps no count, so the scheduler can see what is still pending but not how many requests there were in the current burst. Served is asked minus pending. That needs a running tally of queued requests that survives the queue draining, plus a way to reset it once the scheduler finds the queue empty. So I keep a file-local counter, increment it in QvQueueRequest only after the record is allocated (an early return for a missing queue doesn't count), and expose a getter and a reset.

The scheduler owns the display policy and the reset timing. It takes the larger of the count and the pending length, in case requests arrive before any counting. Tests should pin these points: the count rises once per queued request, it resets to zero, and a call with no queue leaves it alone.